The Russian messages from the TVG mesh reader (errors such as a header that is cut short or a vertex index out of range, and warnings about dropped material groups or bad texture-coordinate indices) go through a file-local helper that calls QCoreApplication::translate with a hand-typed context. The translation tools do not recognise that helper, so these strings probably never reach the translation files and cannot be translated. Other modules use the same pattern. I want the reader's messages extracted under the "TvgReader" context, with the wording and runtime output unchanged, so that translators can actually pick them up.

Right now every user-visible string in the reader goes through Tr, a function in the anonymous namespace that forwards to QCoreApplication::translate("TvgReader", text). That works at runtime: if a translator for that context is installed, the lookup succeeds. The trouble is extraction. lupdate looks for tr() and QCoreApplication::translate() calls with literal arguments. It does not follow a wrapper whose argument is a plain const char*, so every Tr("…") call is probably invisible to it. The messages from Read, including the header counts, the normal limit, the material group sums, the triangle and edge index checks and the device checks, are then missing from the .ts files.

The usual Qt answer for a class that is not a QObject is Q_DECLARE_TR_FUNCTIONS. I am adding Q_DECLARE_TR_FUNCTIONS(TvgReader) to the class in the header, together with the QCoreApplication include the macro needs, and deleting the helper. The calls inside the member functions then become plain tr(…), which lupdate understands, and the context is the class name. Because the context stays "TvgReader", any translation already keyed to it still matches, and the source strings do not change at all. With no translator installed the output is identical to today's.

Rewriting the wrapper with QT_TR_NOOP markers would also get the strings extracted, but it would leave the context as a separate literal that can drift from the class name. It would also make this file different from the rest of the codebase. The same cleanup is going through the other modules: ModuleConfig, Light, Texture and Geometry switch to their own tr(). The ValDir reader borrows DDValFile::tr, so its strings stay in the "DDValFile" context. The GL font code has no class, so it gets an empty struct that carries the macro. I want all of them to end up the same way.

Every use sits inside TvgReader::Read (both the pointer-and-size overload and the QIODevice one), so tr resolves to the class's static member. I still need to grep the file to confirm that nothing in the anonymous namespace, such as the Cursor helper or InRange, called Tr. If one did, the build would break and that message would need a different context. I also have to check that the .arg chains are copied over exactly: the normal-limit message passes normalCount and then normalLimit, and the edge message passes i, vertex0, vertex1 and vertexCount - 1.

The strings are Cyrillic literals in UTF-8 source. tr() decodes them as UTF-8 just as QCoreApplication::translate did, so nothing changes there. The plural and disambiguation parameters of tr() keep their defaults, and I am not adding %n forms now, even though the "%1 индексов…" warnings would benefit from them later. Callers such as Geometry::InitFromTVG append GetErrorString() to their own translated prefix, and they see the same text as before.

A test should pin two things down. Without a translator, an error such as a too-short buffer, or a warning such as the texture-coordinate count, has to come out byte-for-byte as before, with the numbers filled in. With a QTranslator installed that maps one of these source strings under the "TvgReader" context, Read has to return the translated text. That proves the context is correct. Separately, running lupdate over the sources should now list these messages under TvgReader. That is worth checking by hand once rather than as an automated test.